ALTER COLUMN can currently write a column declaration that SQLite cannot read back. One example is a UNIQUE, which needs an index the file does not have. Another is a DEFAULT that names another column. The statement appears to succeed, but the database file then fails at its next opening. Such declarations should be refused as unsupported, and the file should stay openable with the column unchanged.

AlterColumnInPlace rewrites the table's stored SQL through writable_schema, bumps main.schema_version, turns writable_schema off and commits. A check in memory earlier in the function validates the new declaration, but it cannot see that a UNIQUE inside the declaration needs an index the file lacks. Probably it also cannot see that a default naming a column is not a constant. SQLite only notices these when it re-reads the schema, which after the commit means the next Open fails.

Raising the schema version already forces this connection to re-read the schema. So before COMMIT I can run PRAGMA main.quick_check. If that fails to prepare, returns no row, or gives anything but "ok", I roll back, close the handle, and raise err::Unsupported with the column name. This keeps the change off the disk. The schema uses the Jet collation, so RegisterJetFunctions must be called on this writer connection or the re-read would fail for the wrong reason. The test runs both statements against СТАТУС, expects Unsupported for each, then reopens the file. It checks that the field is still Byte and that its value is still 1.